Several windows each draw their own small decoration pictures with hand-written painting code kept in private helpers. Examples are the globe shown in the map window, the database drum in one dialog, and the beam-map button icon. Some pictures already live in separate headers under different modules. The pictures are scattered and duplicated in style. Each file pulls in painting headers only for this. All of these little pictures should be collected into one shared common place, so every window gets them the same way and they are easier to maintain.

In this file, Form4 sets Picture2 to a globe. A file-local `decoration()` function makes it by painting onto a 28×28 transparent pixmap: a filled blue circle, a narrower ellipse for a meridian, and three horizontal lines. QPainter is included only for that helper. Other files do the same thing with their own locals, such as `databasePicture()` and `beamMapIcon()`. The about box and the main window include picture headers from accessories and main. Nothing is shared, so every window carries its own drawing code and its own includes.

I'm moving the drawing into a common Pictures header and giving each picture a descriptive name. This one becomes `mapWindowPicture()`. Here, Form4 then just calls it for Picture2, drops the anonymous-namespace helper, and drops the QPainter include. The rest stays as it is: the accessible name "Globe" and the worldmap image on Picture3. The beam-map icon depends on kPathColour, which lives with the DX controls. So I'll pass the colour in as a parameter to `beamMapButtonPicture` rather than move the constant. That keeps the common module free of form-specific state. The other callers need their includes switched the same way. I should also check that the old accessories and main picture headers have no remaining users before removing them.

The shared functions should produce exactly the pixmaps they replace. A test should therefore pin the size (28×28 for the map picture), a transparent corner pixel, and a sampled interior colour. It should also check that the beam-map picture reflects the colour passed in.